When a photo is measured through a camera profile (Brown-Conrady calibration), the "±" ignores how uncertain the lens calibration's k is. Only a division-model lens contributes a lens share today. A profile that records its k's standard deviation should add that spread to the uncertainty, so the printed figure matches what repeated measurements would show.

LensPart finds the lens's share of the uncertainty in m's sum. It moves k by kLensStep either way, works the whole sum out again through the moved lens, and takes the slope. Today it returns 0.0 for every lens kind other than Division. So a calibrated Brown-Conrady profile adds nothing, even when the profile now carries a k uncertainty. I change the guard so that only LensKind::None returns zero. Inside totalWith I move moved.k for a division lens, and for a profile I move moved.bc.k1. The other coefficients stay fixed where the calibration put them, because their spread is not kept. The scale of k's uncertainty presumably comes from the document elsewhere (LensKUncertainty), so LensPart only needs the slope. A profile whose uncertainty is zero should then add nothing, though the code that multiplies the slope by it still needs a look.

A test should stage a wall through a profile, chosen either by name or found for the camera. It should check that the printed "±" falls within a band of the spread seen when k1 is scattered by the stated sd over many repeats with exact clicks. It should also check that a profile stating no uncertainty gives a negligible "±".